The overview PNG that the decoder writes for each input carries no caption. When pictures are looked at later, apart from the terminal session, they do not say which file they show or at what level it was decoded. The CLI picture should carry the same caption that the window draws: the input's name as the user gave it, the decode level, the format and the duration. The file's pixels should match an analysis of the same file drawn with that caption. Separately, when decoding clips samples to the integer output range, the user gets no notice. A warning should appear unless --quiet is set. It should point to float output (--format f32) as the way to keep those samples.

Today WriteOverview resolves the output target and hands DrawOverview only the overview, its column count and DefaultOverviewHeight. It has no idea which input or level produced the picture. The drawing side now accepts a TOverviewStyle with a Caption, and OverviewCaption builds that caption text from the overview, the input string and the level. I add the input and levelDb parameters to WriteOverview and fill in style.Caption there. Passing the input as given, not a resolved path, keeps the caption equal to what the window builds. The CLI test compares bytes against an analysis drawn with OverviewCaption(analysed.Overview, a, -14.0), so the caption has to come from that same function and not from text I format here. At the call site the values come from input and settings.LevelDb.

For clipping, result.Clipped and the reader's SampleRate go to ClipWarning, which comes from a new header I include. An empty string means nothing to report. I print the warning only when the string is non-empty and FOptions.Quiet is off. The text is suffixed with the hint that a float output keeps the samples. The decode warnings just above are printed without checking Quiet, so whether this new warning should behave the same needs a look. I place it before the overview is finished, so it still appears even if the picture later fails to write.

Tests should pin down the caption string exactly, for example "level -14.0 dB" and the format and length parts, and check that the CLI picture is byte-identical to the drawn one. They should also check that a clipping input warns, that -q silences it, and that a clean input stays silent.